When the statement is sent to the XBRL rendering service and the answer is not a real PDF, the program must not keep that answer as the company's statement PDF. Three answers worry us: an HTML page that merely names a PDF, an answer larger than we accept, and a service that stalls. In each case the user should see a clear message, and Esc must end a stall. The earlier PDF must stay untouched, and the data folder must change only by the error file. The program must keep working, so a later genuine rendering is still saved.

The existing XbrlPostTest cases cover the plain paths. One of them checks that without XBRLURL nothing is sent: the message names XBRLURL and resultFile stays empty. No case yet shows what happens when the service answers badly. The HTTP client now reports the announced content type and length, takes a low-speed limit and accepts a cancel callback. The post probably relies on these to reject a non-PDF, cap the size and let Esc interrupt. I want one test that holds all of this in place from the user's side.

I drive the test through XBRLTOTEBE with txt(path) and yes(false), the same call the generation's box makes, rather than through postInstance. Messages and the Esc key only pass through the screen backend. Each case is a service prefix (/pdfinside/, /huge/, /stall/), the text that must appear ("non è un documento PDF", "Errore #63", "interrotto dall'utente") and whether Esc is typed. I run them in a loop with SCOPED_TRACE so a failure names its case. Before each call I clear the script and snapshots, then type pause(1) and Enter, with Esc before them for the stall. The pause lets the keys arrive after the call has started, and scriptLeft() must end at zero so the message really was shown and dismissed.

To check that nothing else is written, I take a digest of the whole directory before and after each call. I drop any entry ending in xbrlError.html, because writing the error file is expected. I first place a bilancio00126.pdf holding "%PDF-1.4 old" and read it back after every case, so keeping the old statement is checked directly. A bound of 20 seconds on each call catches a stall that Esc fails to end, without making the test flaky.

Last, I switch the service to /pdf/ and call postInstance. It must report ok and leave a file starting with "%PDF-1.4\n", which shows that the refusals left nothing behind that blocks a genuine rendering. The test needs chrono and the shared tree digest header.